Errors refused by the P2P HAL do not say which source unit they came from. A pointer check failed under an exported p2p function is raised with a generic file. A refused endpoint description or endpoint index in the P2P session leaves a generic file in the caller's status. Anyone reading an error report cannot tell the exported family from the session. Each refusal should name the unit it belongs to as its file: the exports should report "P2PHALImpl/P2PHALImpl" and the session "P2PHALImpl/P2PHALSession". Component and error constant should stay as they are now, "vq8217hal" and vqapalerr_invalidParameter.

Today the export layer's `require` helper raises `vqapalerr_invalidParameter` through the plain `VQERR_THROW`. The session sets its failures through `VQ_P2P_FAIL`, which is just `VQ_SET_STATUS(status, code)`. Neither says which unit it is, so the file recorded is probably whatever those generic macros pick, and a refusal from `p2p_open` looks the same as a refusal from `p2pHALSession`'s description parsing.

The selfcal side is getting the same treatment in parallel. It has a small errors header with unit constants such as `kExportsUnit` and `kDispatchUnit` and a throw macro that takes the unit. I'll mirror that for p2p with a P2PErrors header. It will define `kExportsUnit` and `kSessionUnit`, plus two macros: `VQ_P2P_THROW_AT` for throwing and `VQ_P2P_SET_AT` for setting a status. `require` then throws at `kExportsUnit`, and `VQ_P2P_FAIL` becomes a set at `kSessionUnit`. That makes every existing session failure site pick up the unit with no per-call edits.

I could instead pass `__FILE__` and trim it. That would tie the reported name to build paths. A fixed unit string per family is stable, and it matches what selfcal does.

I'll cover the two paths separately. Export refusals are raised and then converted at the boundary, so I'll capture them with `vqtest::ThrownErrors` and check four things: that exactly one text was raised, its "file", its "component" and its "error_constant". The cases are `p2p_open` with a null handle address, `p2p_getNumEndpointsAvailable` with a null output, and `p2p_programEndpointFullnessTrigger` with a null level. Each must also return `kInvalid`.

Session refusals stay in the caller's `tStatus`, so I'll construct `p2phal::p2pHALSession` directly and check `status.code`, `status.file` and `status.component`. Some cases should fail in construction: a session handle of "0", and a direction written "Reader" with the wrong case. For the others construction must succeed first, so I assert code 0 before the step. Those steps are `getSpaceAvailableInSink` on a writer and `isEndpointValid(1)` when there is only one endpoint. Any session failure site that bypasses `VQ_P2P_FAIL` still needs a look, because it would keep the generic file.